If the host closes the plugin window while the user is still dragging a knob, the host never receives the end of that parameter's gesture, so it stays open. Closing the editor mid-drag should still leave every begun gesture properly ended, for any knob, not just the time knob.

Right now only the time knob tracks whether it is being held, through a bool timeKnobHeld set in its own onDragStart and onDragEnd. The sync toggle and the timer check that bool so the knob is not rebound mid-drag. Nothing tracks the other knobs. When the window closes mid-drag, the attachments are destroyed before their sliders, so the drag ends without anyone hearing it and the gesture is left open. To fix this in the destructor I need to know which knob, if any, is held. So I am replacing the bool with a juce::Slider* heldKnob. setUpKnob will set it in every knob's onDragStart and clear it in onDragEnd, which also lets me drop the time knob's special handlers. The sync check then becomes heldKnob != &delayTimeSlider. The timer's check probably needs the same update, and I still have to look at it.

In the destructor, before the look-and-feel is cleared and while the attachments still exist, a small letGoOf helper sends a synthetic mouseUp to the held knob. A slider ends its drag on mouse-up whatever the event contains, so the attachment closes the gesture normally. The test should hold a knob, close the editor, and check that the begin and end gestures are paired on the grabbed parameter and that the untouched parameter stays unchanged. It should cover the time knob in sync mode and an ordinary knob such as feedback, alongside the existing cases where automation flips sync mid-drag.